The saved-games tests check too little. The stamp test only makes sure that impossible times such as NaN, infinities and huge values give some non-empty text. It never says what that text is, or how a slot stamped -0.0 or the smallest positive time should read. The local-clock test accepts any value within about a day of UTC, so a wrong time zone or a broken time of day would still pass. The tests should pin the exact stamp text and the exact local date and time. This fixture also keeps its own copy of the hover-and-click helper that other puzzle fixtures share, and it should use the shared one.

Today `StampsNoClockCanGiveAreShownWithoutCrashing` loops over NaN, both infinities, ±1e300, -0.0 and 5e-324, and only asks that `StampIn(1, t)` is not empty. That proves no crash, but it does not prove the menu shows a sensible placeholder, and it lumps two cases in with the truly bad values when they are not bad at all. -0.0 compares equal to 0.0, and 0.0 is how a slot says no game was saved, so its stamp should be "(empty)". 5e-324 is a real time, a hair after midnight on 30 December 1899, which is a Saturday. It should show as "30.12.99 00:00:00 (Sa)" in the English stamp format. I will take those two out of the loop and assert each exactly. The rest should all give "??.??.?? ??:??:??", and I will stream `t` into each failure so a bad value names itself.

`TheLocalClockGivesTodayAsDaysSince1899` is weaker still. It compares `LocalTimeAsDays()` against a UTC epoch conversion with a tolerance of 1.01 days, so almost any offset passes. Its second check, that the value minus its floor is above -1e-9, can fail only for a value that is not finite. What I actually want pinned is that the whole days are the local calendar date and the fraction is the local time of day. So I read `std::time` once before calling the function and break it down with `localtime_r`. I zero the hour, minute and second of a copy and run that copy through `timegm`. Treating the local date as if it were UTC gives its day number since 1970 with no time zone or DST skew, and adding 25569 moves it to the 1899 base. The fraction comes from the local hour, minute and second over 86400.

Two edge cases need care. First, a leap second can make `tm_sec` read 60. I clamp it to 59 so the expected value never runs past the day, and the one-sided tolerance still covers it. Second, a second can pass between my reading and the function's own, and midnight may fall in that second. So the window is not symmetric. The result may not be earlier than expected, allowing 1e-9 for rounding, and it may be at most two seconds later. A rollover past midnight turns localDay plus 86399 seconds into the next day plus a few seconds, which still falls inside that bound.

The helper cleanup is the second part. This fixture's `ClickSpot` sets `GameState.ui.hoverId` and calls `form.DDrawClick()`. Several other fixtures carry the same body under the name `ClickOn`, and `Give`, `Hold` and `Carry` are duplicated the same way. Rather than keep yet another name for one action, I put `ClickOn`, `Give` and `Carry` into the shared base fixture, together with an `ObjectWithId`/`PictureOfId` lookup. Then I delete the local copies and rename every `ClickSpot` call here to `ClickOn`. `Hold` in the block-holes puzzle becomes `Give`, since both fill the first free inventory place.

I considered keeping `ClickSpot` as a thin alias, but a second name for the same action only invites the copies to drift apart again. A plain rename keeps every call site readable, and the comments such as "clears the message" and "New game" carry over unchanged.

The file gains `<algorithm>` for `std::min` and `<ctime>` for `std::tm`, `localtime_r` and `timegm`. Those two are POSIX rather than standard C++, so this test assumes a POSIX platform, and that probably deserves a look if the suite ever builds elsewhere. The other saving tests keep their expectations. Only the helper they click through changes.